When the track file is saved over an existing one, the failure handling in `save_track` is tangled and partly duplicated. Deciding whether the old file may be rewritten in place is left to the caller, and write failures and rename failures each get their own near-identical cleanup. Behaviour should stay the same, but as one clear path that is easy to check.

Today, when `give_rights_of` cannot carry the old file's rights over, `save_track` computes a `replaced_all_the_same` flag. That flag is true only when the old file may not be rewritten in place and `fchmod` to `old.st_mode & 0707` succeeds. If the flag is false, the function cleans up and then calls `rewrite_in_place` only after checking `may_rewrite_in_place` itself. Afterwards, `write_and_close` and `rename` each have their own block that unlinks the temporary and falls back to `rewrite_in_place` when `refused_but_writable`. Those two blocks differ only in where the error comes from. The `refused_but_writable` fallbacks never consult `may_rewrite_in_place`, so the safer design is for `rewrite_in_place` to leave alone any file it may not rewrite. I need to confirm it does that before I drop the caller's check.

With that in place, I fold the flag into a single condition and call `rewrite_in_place` unconditionally there. I also chain the write and rename errors into one `error` variable: rename is attempted only if the write succeeded, and errno is taken only from a failed rename. Tests should pin these cases. An old file whose rights cannot be given and which may not be rewritten, where `fchmod` fails, is left untouched. The `0707` replacement still goes ahead when it is allowed. Write and rename failures both fall back the same way.